The output guard in front of the terminal engine is meant to keep status requests and repeat sequences the engine mishandles from ever reaching it. It still lets some through, because its idea of where an escape or a device control string begins and ends differs from the engine's. The engine keeps an escape open across intermediates and across NUL, DEL and high bytes it skips. It runs C0 controls mid-sequence, and it ignores NUL and DEL inside a string. The guard should follow the engine's rules for every one of these bytes, so nothing it filters can slip past in disguise.

Right now the Esc branch of `feed` handles only a few cases. `[` and `P` open a CSI or a DCS. A second ESC passes what is held. A C0 control other than CAN and SUB is appended to `m_held`. Every other byte is appended, passed, and returns the guard to Ground. So an intermediate such as space or `(`, a DEL, or a high byte ends the escape as far as the guard is concerned. The engine does not see it that way. It collects intermediates, skips DEL, NUL and bytes at 0x80 and up, and then starts a CSI or DCS on `[` or `P` whatever came before. With `ESC SP ( [5b` the guard has gone back to Ground after the space, while the engine sees a CSI repeat. With `ESC 0xfc DEL SP P$q m BEL` the engine gets a status request that the guard never inspected.

Inside a string the problem is similar. The engine skips NUL and DEL there and runs other C0 controls where they stand, but the guard does not treat them that way. A request written as `$ DEL q` or with `\x01` between its bytes should count for the same thing as the clean form, and it should not come out as something the engine then mishandles. The DcsEnd state is also too simple. It appends whatever follows the ESC and passes it, except a `\` after a lone ESC. The engine, though, skips NUL and DEL there, runs controls, and on any other byte drops the string and carries on in an escape, where `0xfc P` can start a fresh request.

I plan to move the escape handling into an `escByte` helper and the after-ESC handling of a string into a `dcsEndByte` helper, and to declare both beside `dcsByte` in the header. I prefer this to adding more branches inline in `feed`. `dcsEndByte` needs to hand its byte on to the escape logic when a request is abandoned, and a shared helper makes that a plain call rather than copied code. The ESC re-entry also needs fixing: the guard should pass what it holds and restart from a lone ESC.

In an escape, `[` or `P` should rebuild `m_held` as ESC plus that byte. Skipped bytes should be dropped. C0 controls other than CAN and SUB should be passed at once rather than held, because the engine runs them in place. Intermediates from 0x20 to 0x2f should be held. I will cap the held escape, ESC included, at 16 bytes so a long run cannot grow the buffer without limit. Any other byte is a final: pass everything and go back to Ground. In a string, NUL and DEL should vanish. CAN and SUB pass and cancel, which clears the held request. Other C0 controls except ESC and BEL pass through while the request goes on. BEL should also end a dropped string.

After the ESC in a string, `\` completes a held sound request only when more than the ESC is held. A lone ESC stands for a request that was already dropped, so the terminator is swallowed with it. A second ESC keeps the guard in the escape. I should check that `finish` and the Csi and Drop paths still agree with the engine once they are entered after intermediates, since `m_separators` is reset there.

The tests in `answersThroughSink_data` should cover these cases. A request after skipped bytes and an intermediate should produce only the `[5n` answer. A request broken up by controls and DEL should do the same. A sound request with controls, DEL and a DEL after its ESC should still get its `P1$r` reply. A request abandoned by `0xfc` followed by a new `P$q` should stay silent. A repeat placed after `SP (` should not echo.